When Veskal exits, or the session ends, windows left far off screen are pulled back only onto one desktop rectangle. Restore rectangles of minimized or maximized windows stay off-screen. Programs that save their positions at log-off may save the panned spot. After a shell restart or a display change, the desktop's windows land in the wrong place. Windows should come back onto real monitors, and the desktop should sit where the view's offset puts it.

Today RecallWindows takes a homeStep: the step that brought the view home. It pulls windows far off the one desktop rectangle back onto it and moves only the desktop window by that step. FollowNewDesktop places a recreated desktop from the plane's offset. That fails in three cases. It ignores several monitors and their work areas. It never fixes a window's restore rectangle. Its posted moves may not land before a program saves its position at session end. The shell also rebuilds or resets its desktop windows (Progman, WorkerW) at the origin after a restart or display change, and tracking one ancestor of the desktop view misses them.

So I am changing RecallWindows to take a flag, atTheEnd. It reads the monitors and recalls windows into their work areas. Only at the end does it also fix restore rectangles that lie off every monitor and wait briefly on each move. I am adding PutDesktopInPlace to put every desktop window where the offset says, and FollowNewDesktop calls it.

The settings caller no longer needs the before-offset, and it recalls with false. A test should pin three things. Recall to the nearest work area across several monitors. Restore rectangles fixed only when they lie off every monitor. Desktop windows already in place left alone.